The batch converter is reworked so that workers draw and encode pictures and separate threads write them to disk. As a result, more files than the job count can be in hand when a run is cancelled. The cancellation test still assumes at most `jobs` files finish, so it has to follow the real bound. It also needs enough input files that cancelling actually stops work.

Today the cancellation test writes 8 emblems. It clears `running` at the first progress report and expects between 1 and `jobs` files to be handled and written. That held while each worker drew and saved its own file. Now files waiting in the save queue and files being saved by the saver threads also finish after a cancel. The header now defines that limit as `batchFilesInHand(workers)`: two per worker plus `kBatchSaverThreads`. So the upper bound should come from that function rather than from `jobs`. The other checks stay as they are: `cancelled` is set, at least one file is handled, `written` equals `handled`, and the output folder holds exactly `written` files.

A fixed count of 8 no longer works. With two jobs the bound is 6, too close to 8 for a cancel to be distinguishable from running to completion. I will size the input as three times `batchFilesInHand(2)`. That leaves the input well above the bound for both one and two jobs, so the test shows that no new files start once the run is cancelled.